Painting a thumbnail box that shows many records is slow. Every thumbnail drawn looks up its folder's options (whether to label thumbnails, the label format, dithering) on its own, and each lookup resolves the folder's volume. A box of thousands of thumbnails from one folder repeats the same lookups thousands of times per paint. Selecting many thumbnails also repaints them one by one instead of once. Painting should stay fast for large folders and large selections, with the same pixels as today.

Today CThumbBitmap::Draw takes the handler's folder and calls FolderOptionInt for LabelThumbnails, FolderOptionString for the label format, and FolderOptionInt again for Dithering, all inside one draw. The header comment notes that such a lookup resolves the folder's volume, so paintThumbnails pays that cost for every exposed thumbnail whose picture it draws. TThumbnail::paintPicture also asks labelHeight() for the image rectangle, which probably reads the same option a further time.

I will gather the three values into a small options struct with a static builder that takes a folder, and add a Draw overload that takes the struct. The old Draw keeps its signature and builds the struct from GetFolder(). The label format is read only when labelling is on, as before. TThumbnail::Paint and paintPicture take the options and use LabelHeight or zero in place of labelHeight(). In paintThumbnails I cache the options of the last folder seen and rebuild them only when a record's folder differs. I prefer this to a per-folder map, since a box mostly shows one folder. Items with no record get whatever options are cached, which they never read. Separately, InvalidateThumbnail clips to the client rectangle and, inside a BeginUpdate/EndUpdate bracket, merges the dirty areas into one pending rectangle. EndUpdate flushes that rectangle before it calls SelectionChanged.

Tests should check that a bracketed selection of many thumbnails gives one paint covering them, using the paint counter on PaintRecorder. Unbracketed invalidation should still repaint right away. Labelled and dithered output should match the old rendering.